The `public:` and `private:` access labels in this header's adapter class declarations sit flush at column zero. That does not match the indentation the project's formatting rules expect, so an automatic format pass flags or rewrites these lines. Bring the declarations in line with the house style so formatting checks stay clean and diffs stay free of whitespace noise. Behaviour must not change.

This header declares four concrete adapters: `SerialModemIo`, `RegistryModemDirectory`, `SysfsPowerSupply` and `FileOperatorProfiles`. Each one implements an interface by overriding its methods. Their access specifiers start at the left margin while the member declarations are indented four spaces. The formatter configuration probably sets an access-modifier offset that puts labels at two spaces, halfway between the class keyword and the members. These classes break that rule, so any format run touches the file. I will indent every `public:` and `private:` label by two spaces and leave the rest alone. That covers the constructors, the `m_root` and `m_path` members, the default "/sys/class/power_supply" argument, and the doc comments.

I considered running the formatter over the whole file instead. That risks rewrapping other lines, such as the `FindExtModem` parameter continuation, and mixing in unrelated churn. A targeted change keeps review trivial. Other headers probably have the same flush-left labels and still need a look, but each can be fixed separately. Nothing semantic changes here. No test has to pin anything down beyond the build still compiling and a format check on this file reporting no differences.